Two places in the code each carry their own hand-written open hash table that maps a key's hash to an index and compares the real keys elsewhere. One is in the OSM address reader. The other is in the duplicate-street filter, which keeps only the first street per key. The copies have drifted apart. The filter's version cannot grow and relies on the caller's expected count. It should use the same shared table the reader uses, so there is one implementation to maintain and trust. Which streets are kept, and in what order, must not change.

Today `BehalteneStrassen` sizes its own table in the constructor. It starts at 16 slots and doubles until the size reaches at least one and a half times `erwartet`. Each slot stores a 32-bit truncation of `std::hash<std::string_view>` plus an index, with -1 marking a free slot. `hinzuWennNeu` probes linearly. On a hash match it compares the full key through `schluesselVon`, returns false if the key is already there, and otherwise fills the empty slot and appends the key to `daten_`. The table never grows. The only thing that keeps the probe loop from running forever is the comment's promise that no more than `erwartet` distinct streets are ever offered.

Elsewhere, the address reader has a class called `Verzeichnis` that does the same job in a more general way. It keeps the full 64-bit hash, takes a comparison callback, and takes the number to enter if nothing matches. It returns a pair of that number and a "new" flag, and it doubles itself once it would be more than half full. That class is moving into a shared core header as `HashVerzeichnis`. The street filter should use it rather than keep a second, weaker copy. I prefer this over leaving the local table and tightening its sizing, because the shared one already solves growth and needs no trust in the caller's count.

With the shared table, `hinzuWennNeu` passes three things to `finden`: the hash, a lambda that compares `schluesselVon(n)` against the candidate key, and `strassen_.size()` as the would-be index. That index becomes valid only because the new key is appended to `daten_`, `anfang_` and `strassen_` right after the table reports it as new. When the key is not new, nothing is appended, and the entry the table holds still points at the earlier street. Storing the full 64-bit hash rather than 32 bits only makes false candidate comparisons rarer. A collision still ends in a full key comparison, so no street is dropped. The old `Platz` struct and `plaetze_` vector go away.

The shared class needs a way to size itself up front, because the constructor still knows `erwartet` and should avoid repeated rehashing. I'll call it as `reservieren(erwartet)`. That method probably has to be added to the shared header if it is not already there, and it must respect the half-full growth rule. The reader file also drops its local class and includes the new header. I should check that nothing else still refers to the old `Verzeichnis` name.

Tests should pin down several behaviours. Repeated keys are rejected and the first street wins. `strassen()` keeps insertion order. Distinct keys that share a hash are both kept. Offering more distinct keys than `erwartet` now works instead of hanging. An `erwartet` of zero also still constructs and accepts keys.